A package can contain an entry whose name equals the package's own file name, compared without regard to case. Unpacked beside the package, that entry would overwrite or delete the package before it is read. Installing it should touch nothing, and the package should survive.

The installer unpacks a package's entries into the folder the package sits in. An entry named like the package, such as "fin.exe.ZIP" in FIN.EXE.zip, lands on the package itself, so the package is destroyed while the run still needs it. A companion Installer case pins this down. Among the hostile packages it expects the installed FIN.EXE to stay "old FIN" and kFinPackage to still exist, and it expects the run to go on. I want a small rule, EntryIsPackage(entry, package_path), kept with the other install rules so it can be tested on its own.

The rule compares the entry with the last component of the package path. The comparison ignores case because Windows file names do. A package path with no folder, "x.zip", must also work. It is not a substring test. "IN.EXE.zip" is only a suffix of the name, and "FIN.EXE.zip.bak" only contains it, so neither matches, and the plain "FIN.EXE" does not match either. The unit tests hold each of these cases, and the installer needs a look to wire the rule in as a refusal.